A user whose login contains Slovak letters, a blank or other characters that cannot go into a table name gets no table for hidden past versions. The budget condition then falls back to "1=0", and that hides every past version for that user instead of filtering them properly. Users with accented logins, like "jkováč", should get the same correct view of past versions as a plain "jkovac". Each such login still needs a table name of its own that is valid on both SQL Server and the embedded database, and different users must not share one.

Right now hiddenVersionsTable puts "pom_ID_" in front of DEF_UZIVATEL. It returns an empty name when the user is empty or when the result fails Dialect::isSafeIdentifier. The condition builder turns that empty name into " and 1=0", so every non-plain login loses the hidden-versions filter outright. The tests show this today: "správca" and an injection-like name both give empty table names, and the server text contains "and 1=0".

I want to keep plain names exactly as they are, so an existing "##pom_ID_JANKO" or "temp.pom_ID_JANKO" does not change. Any other non-empty name gets a name derived from a digest of the user: "pom_ID_u" plus the first 16 hex characters of a SHA-1 over the UTF-8 bytes. Hex output is always a plain identifier, so the result passes the same check without escaping or quoting. Quoting would vary by engine and would still carry the raw text into SQL. Transliterating Slovak letters could make two logins collide, "správca" and "spravca" for example, and it does nothing for blanks or punctuation. The "u" marks the name as derived. An empty user still returns an empty name, as before.

The edge cases are collisions and stability. The digest has to be deterministic so the same user always maps to the same table across calls. Truncating to 16 hex characters leaves collisions unlikely for real user counts. The engine prefix, "##" versus "temp.", stays as it is. The source file needs QCryptographicHash.

For tests, I will pin the exact digest names for "správca" and the hostile string on both dialects. I will check that a near name like "správcova" maps to a different table than "správca". I will also change the expected server condition for an unfit name from "1=0" to "id not in (select id from ##pom_ID_u…)". The hidden-versions tests that run against real rows should also run under an accented login and return the same rows as the plain one, resetting the cached state between users.